The fuzz target for the native methods checks that nothing faults, that no JNI rule is broken, and that local frames are balanced. It never makes the virtual machine fail to hold an output row for copying, and it never checks that every held row is given back. It should exercise that failure on arbitrary inputs. It should then require that no row stays held and that a call that throws leaves its outputs unchanged.

Right now the fuzzer reads bytes to choose an image shape, the target array, a row index and a replacement. It calls the native method with afterGetElement swapping rows in between. Afterwards it aborts if jvm.violations is nonzero, if more than one frame is left, or if more than one local ref is live. When an exception is pending, it compares the outputs against their earlier values. The fake Jvm now hands out copies through GetPrimitiveArrayCritical and keeps a `held` count. It can fail the hold numbered `failHoldAt` with an OutOfMemoryError. The natives pin every output row through PinnedRows before writing any of them. That rollback path, where rows already pinned are released with JNI_ABORT, is exactly what the fuzzer does not reach yet.

I'll draw one more choice from the bytes. About one run in eight sets `jvm.failHoldAt` to `c.next(400)`; otherwise it is -1. That range covers the 128 input rows plus the output rows of one or two images, and sometimes it runs past all holds, so no hold fails at all. It would be simpler to fail on every run, but then the fuzzer would mostly test the failure and little else. I'll also add `jvm.held != 0` to the abort condition. The existing check that a thrown call leaves outputs unchanged then covers a partial pin automatically. Any JNI call other than GetPrimitiveArrayCritical or ReleasePrimitiveArrayCritical made while a row is held is already counted as a violation. The header comment should mention the new case.